The spectrum CSV test only checks that pandas loads the file with the right columns, numeric types and NaN for flagged values. It never checks that each number pandas reads equals the number the file's text stands for. Pandas' default float parser can miss a value by a bit. Users who follow the user guide expect the values to come back exactly. The test should show that loading the file the way the guide does gives every number back bit-exact, and should fail if any value drifts.

Right now the embedded Python script calls read_csv(sys.argv[1], comment='#'). It prints the column names, the row count, whether the non-flag columns are numeric, the NaN counts for transmittance_percent and counts, the flag tallies, and the repr of counts[1]. None of that but the repr of counts[1] would catch a value that lands one ulp away. The writer promises the shortest text that reads back to the same value, and the header comment now says the wavelength is written as the shortest text of the single-precision float it is computed as. Pandas' default C float parser is fast but not always correctly rounded, so a plain read_csv can break that promise. The header also says the user guide reads with float_precision='round_trip', so the test should load the file the same way.

I'll pass float_precision='round_trip' in the script. Then I'll parse the file again with Python's float(), which rounds correctly, and use it as the reference. I skip lines that start with '#', split on commas, and leave out the header row and the last field of each row, which is the flag. I compare every non-empty field with table.iloc[r, c] and print the count of mismatches. Empty fields are flagged values, and NaN never compares equal, so they have to be skipped.

The expected output gets one more line, "0". The max_counts column may now hold "inf". Both float() and pandas read that as infinity and the two compare equal, so it should not throw the count off. The opening comment should also say the file is loaded as the user guide does it, with every number exact to the bit.